The run pipeline does not actually read the rule file yet. It picks the path (the test rule file or the one for the detected system) and then carries on as if loading had worked, so no rules reach the analysis. Load the file into the run state so bad files abort the report.

Right now RunPipeline chooses ruleFile from CommandLine.UseTestRuleFile or RuleFilePath(system) and hands it to LoadRuleFilePending, a stub that ignores the path and returns 0. The "cannot get xml parsed or validated" branch can therefore never fire, and state.Rules stays empty. The rule parser exists now, with a loading entry point that parses and then validates the RuleSet. I call LoadRuleFile(ruleFile, state.Rules, log, platform.files) and drop the stub. I use the loading entry rather than ParseRuleFile because the error message covers both parsing and validation. File access goes through platform.files so tests can inject files. This file needs to include rules/RuleParser.h.

The status check stays the same: any nonzero result is logged with the same USER_INFO text and returned. The parser's own tests cover parsing and validation. A pipeline-level test should check that an invalid rule file stops the run with the validator's status, probably 13. It should also check that a valid file fills state.Rules before the next pipeline steps run.